A tile in a patch with a direction word that is not recognised, such as "(floor up)", should be refused with code 1, the same as other bad tile blocks. The patch reads an unknown direction as 4, which faces no direction. Laying a tile that way should not pass quietly, and the tile already at that spot should stay as it is.

The patch tile reader turns an unknown direction word into the value 4. That value means no facing. LayPatchTiles already refuses a long tile laid at (2 0), such as "(2 0) (long n)", and a block with an unknown tile name, such as "(0 0) (lava n)", both with code 1. Whether it also refuses a direction of 4 still needs a look. If it does not, the value probably flows on into tile placement and lays a tile that faces nowhere. I want the check to sit where the tile is laid. The reader keeps mapping unknown words to 4, because other callers of that mapping may depend on it.

The test goes in BadBlocksAreCodeOne, in the AreaTilesPatch suite. It lays "(0 0) (floor up)" on a 3 by 2 floor grid and expects code 1. The test's existing check that MasterName at (2, 0) is still "floor" comes after this call. I also want to confirm that a refusal leaves the grid unchanged, so no tile is written before the direction is checked.